New photos always go into the camera folder under the user's Pictures folder, and there is no way to choose a different place, such as a larger disk or a shared folder. Users should be able to pick the folder in the settings tool. If the setting is empty, missing or not an absolute path, the camera should keep using the standard folder, and it should log a clear message when a bad value is ignored.

Today cameraFolder() returns picturesFolder() plus kCameraFolderName and nothing else. The camera process has no way to learn about a user choice. The settings tool runs as a separate process and writes the camera's defaults file, so I need to read the library-folder key from a fresh UserDefaults(kCameraDefaults) on every call instead of caching it. Otherwise a change made in halidex-settings would not be seen until restart. I am renaming the fixed computation to standardCameraFolder() and making cameraFolder() prefer the chosen folder when there is one.

The settings tool already checks the path when it is entered, but the file can still be edited by hand. So I check again at read time. A value that is not a string, or a non-empty string that does not start with '/', is logged with the key, the file path and the fallback folder, and then ignored. An empty string means "standard place" and is not logged. I normalise the path the same way folderFromText does: lexically_normal, then drop a trailing separator, so that "/a/b/" and "/a/b" compare equal in LibraryFiles' below() checks. Tests should cover a missing key, an empty value, a relative value, a non-string value, a trailing slash and a path containing "..".